The arguments database reader takes its run behaviour from a separate bundle of callbacks. The rest of the configurator already works through the run-mode object, so this reader should do the same: it should use a given run context, or the program's own when none is given. It should also let a caller tell a failed read from an empty answer.

Right now TDataBase takes a RunHooks bundle. In reportFailure it records LastError, shows the "Ошибка чтения базы данных" box when m_hooks.interactive() holds, and sets exit code 6 through m_hooks. The document and the formula engine are moving to TProcessCtrl as the run context, where a null pointer means the program's own context. So I am replacing RunHooks with a non-owned TProcessCtrl pointer. reportFailure will resolve it with TProcessCtrl::Of and will keep the box unless IsBatchRun is true. I could keep RunHooks and fill it from the controller, but then two ways of describing a run would live side by side. I am also putting the class into the nodiconf namespace with its neighbours. TProcessCtrl stays a forward declaration outside that namespace.

A failed read and an empty result look the same to a caller today. I am adding a public Failures counter, bumped in reportFailure, so a caller can compare it before and after a read. FormulaEngine has to pass its pointer through instead of m_hooks. Tests should pin down three things: a null context falls back to the program's, a batch context gets no box but does get exit code 6, and Failures goes up once per failure.